In the simulated STM32 boot target, the Erase Memory (0x43) and Extended Erase (0x44) commands each carry their own copy of the same fault-serving and ACK steps. The two handlers should share that common path and differ only in the count they expect next, so they cannot drift apart.

Today `OnCommand` has two case blocks. Each sets `eraseFault_` from `Serve(Step::Erase)` and sends `kAck`, and only then do they part ways: 0x43 waits for `Rx::EraseCount` with 1 byte, and 0x44 waits for `Rx::ExtendedCount` with 3 bytes. The host side is already pulling its repeated begin, fail and finish steps into shared helpers, and this duplication on the target side is the same kind of copy. A change to the fault or ACK handling could land in one erase case and not the other.

I'll let 0x43 fall through to 0x44, keep the `Serve` and `Send` calls once, and branch on `command` only for the `expect` call. Keeping two separate case blocks that call a small helper would also work, but that adds a name for three lines. The byte counts and Rx states stay exactly as they are. A test should show that both opcodes still serve the Erase step, send the ACK, and then expect their own count length.